Depths can only be set by hand as a raw number right now. People want to type a depth as a percentage with one decimal, or as the parallax shift they want a layer to have. Either way the result must be rounded the same way each time and stay inside the layer's allowed range, or inside 0–1000 when "move anywhere" is on. There is also no way to run "Equally Space All Images". Once someone has placed a depth, including on an animation frame, the next Prepare layers keeps it, so the layers can't be spread evenly again without editing each one.

Today `prepareLayers` assigns depths set by set through `assignSetDepths`, and a layer whose `depthEdited` flag is set keeps its depth. Before the clearing step, the test expects b's hand-set 100 to survive Prepare layers. Nothing turns a typed percentage or a parallax length into a depth. Nothing resets the edited flags either, and animation objects hold their own flags on the frames in `layers`.

I'll give both conversions one private clamping helper. It rounds with floor(x + 0.4999), so an exact .5 rounds down: 45.05 % gives 450, not 451. It clamps to max(0, rangeLow) .. min(1000, rangeHigh), or to 0 .. kMaxLayerDepth with move-anywhere. I round through a 64-bit value so that a huge typed number can't overflow before the clamp. The upper bound is max(low, high), so an inverted range can't break std::clamp. Parallax maps linearly: (parallax + rear) × 1000 / (rear + forward). When forward + rear is not positive there is no meaningful mapping, so I return the layer's current depth and never divide by zero. The reset is a plain loop that zeroes `depthEdited` on each entry and each of its frames. The next Prepare layers then respaces everything, so no second spacing path is needed. The layers source file needs engine/depth.h, cmath and cstdint.

The tests should pin the rounding, the range-low clamp against move-anywhere, the 1000 ceiling, and the parallax midpoint and extremes. They should also check that argument order is forward then rear: 0.3 with forward 0.4 and rear 0.1 gives 800, which sits right at rangeHigh. The zero-parallax fallback should return 444. For spacing, I want the edited 100 kept first and then, after clearing, depths 0, 500, 1000, 1000, with the frame at 1000 too. Why the animation object lands at 1000 next to c likely comes from how `prepareLayers` groups sets, and that still needs a look.